JACK streams report input as lost when none was. When a process cycle reaches the client late, the server's frame time it reads may already belong to the next cycle (or a later one), so the clock steps ahead and then back. Today the step ahead is counted as skipped input, and playback may skip for it as well. The opposite also happens: when the JACK server itself is stopped, its frame clock stands still and the pause goes uncounted. Recordings need losses that match what really went missing, neither invented nor missed, and playback should still catch up promptly after a real stall.

Right now `on_process` keeps `next_cycle`, the frame where the next cycle should start, and passes each cycle's `cur_frames` to `jack_frames_skipped`. That function counts any forward step as lost and treats a backward step (an unsigned difference at or past 0x80000000) as zero. A cycle that reads a frame time one period ahead is therefore charged 256 frames of loss at a 256 period. The next cycle steps back, which counts as nothing, so the phantom loss never cancels. A stopped server has the opposite problem. Its frame clock does not move, so the next start equals the expected one and the pause disappears.

The cause is that a cycle's true start cannot be known from that cycle alone. It is bounded only by later cycles: it can be no later than any later cycle's start less the frames run in between. So I keep a small ring of cycles, `kJackCyclesHeld` of them (8). For every new reading, each held cycle's latest possible start is pulled down to the new start minus the accumulated frames. The comparison is done as a signed 32-bit difference so it works across the frame clock's wrap. Once more than `kJackCyclesHeld` cycles are held, the oldest is decided against the expected start, using the existing `jack_frames_skipped`. A client that runs late for fewer than eight cycles in a row then reads no gap.

For the stopped server I also record when each cycle reached us on the monotonic clock. I don't trust that clock in general, because arrival times wander while the frame clock does not. I believe it only when the pause between two cycles exceeds the frames counted plus a generous margin of `kJackStallNs`, a quarter second. In that case the loss is the pause less the previous cycle's frames, converted back to frames with rounding. The ns and frames conversions split whole seconds off first so they don't overflow, and the conversion to ns guards against a rate of zero. If the call time fails to increase, the stall check is simply skipped.

Input can afford to wait eight cycles, but playback can't. If it waited, the first buffers after a stall would play audio from before it. So output gets its own catch-up wrapper. It skips at once when a step exceeds what late cycles could explain (more than eight periods) or when the monotonic clock shows a stall. It keeps what it skipped as credit, and when the held decision arrives later, it adds only the part that goes beyond that credit. Any credit left over is taken from later gaps, so nothing is caught up twice. When `jack_get_cycle_times` fails, both trackers forget everything, as `next_cycle.reset()` did before.

Other code has to change along with this. `JackStreamCore` swaps `next_cycle` for the two trackers. The input callback then reports loss for the buffer held longest rather than the current one, and `InputTiming` has to carry the held count and that delayed loss. The recorded block channel needs a way to end a block while holding it back. Each held block is sent oldest first with the loss told later added to it, and what remains is released when capture ends or the stream closes. How the window drains held blocks once no callback runs still needs a careful look.

Tests should drive the gap tracker with scripted frame times and call times, then run it on time long enough for every cycle to be decided. They should check that nothing is reported during the first `kJackCyclesHeld` cycles. They should also pin down these cases: one late cycle reading the next one's time, lateness lasting three cycles, a read two cycles ahead, one real skipped cycle, five seconds of missed cycles, a jump that is read late, the wrap of the frame clock, a clock that begins again, and a server that is stopped for seconds. Each real jump should be counted exactly once, before the cycle it precedes.